Writing footers or bindings to the printer stops at the first malformed record, and everything before it has already been sent. The printer is left half-updated, and the user can't tell which line is at fault. A write should refuse a bad or cut-short file outright and send nothing. The user should be told the file and the line number.

Today WriteAllFooters and WriteAllBindings stream the file through eachLine and parse each record as they go. A bad record ends the transfer with 255, but only after the earlier records have already reached the printer. The tests pin this down: footer 2's first lines were accepted, and PLU 12 was bound. A record missing its line end is worse. ReadDataLine still returns what is left of it, and that remainder can parse, so a truncated file may write cleanly. I'll check the whole file with ReadFooterFile and ReadBindingFile before anything is sent, and keep the streaming loop as it is rather than rewriting it around a pre-parsed file. I'll also make readFile treat a record that ends at eof as bad.

The class gets a BadLine (file and line, counted from 1) through badLine(). Every operation resets it alongside m_partialFile, so a stale value can't leak into the next operation. Session::report uses it to name the file and line, say nothing was sent, and exit with kExitFile. Tests should check that count stays 0 and memory is unchanged. They should cover a trailing empty line and a cut-short last record, check that line 5 is reported for the cut bindings file, and check that the CLI exits with 4.